The fake Wwise authoring server program only prints its port and then sits idle until its standard input closes. Scripts and tests that run in other processes cannot change what it serves while it runs: they cannot switch to another built-in fixture project, set what the authoring application reports as selected, or return it to a clean state. They have to restart the server instead. I want the running process to take simple line-based commands on standard input and answer each one on one line, so that other processes can set up each scenario quickly.

Today main starts the server, prints the port, flushes, and then loops on std::getline over std::cin without doing anything with the lines. When input ends, it calls server.stop(). That already gives me a live input channel, and it is the natural place for a control protocol. The other choices would be extra command-line flags, which only apply at startup, or a side socket, which adds another port to find. Reading from stdin costs nothing new, and a reply on stdout fits because the port line already goes there.

I'll add run_command in an anonymous namespace. It splits the line into words and handles "project" with the names default, game and switch_state, mapping to FakeWaapiServer::default_project(), game_project() and switch_state_project(). It also handles "select", which takes any number of IDs or paths and passes them to set_selection, and "reset". Every command gets exactly one answer line, "ok" or "error: <reason>", and I flush after each one so the caller never blocks waiting. A blank line answers "ok" so the one-line-per-command rule stays true. An unknown command or fixture name gets an error that names it. Calls into the server are wrapped in a try block so that an exception becomes an error line and does not kill the process. "select" with no arguments clears the selection.

This depends on load_project, set_selection, reset and the two fixture headers, and those still need a look or need to be added elsewhere. The header comment should describe the protocol. A test should pin down these points: each command produces exactly one reply, a bad fixture name gives an error, the selection is what a selection query returns afterwards, reset brings back the default project with no selection, and closing stdin still stops the server.